The engine that speaks the Kavor command language has its own way of reading status answers and bringing the line back in step, and it differs from the other controller lines. On a line flooded with reports, clear-errors and the E-stop wait behind reading what the controller sent unasked. A status request answered by something other than a status word leaves the line out of step when it is not. Timeout messages do not name the request that went unanswered. There is also no way to recover a line that another program left half typed. All of this should behave the same way on every controller line.

Today CKavorEngine::Command drains whatever the controller sent unasked before it sends the command. That includes the clear-errors and E-stop bytes, which await nothing and return CMM_READY once they are sent. The drain reads up to kMostUnaskedUnits units. On a controller that keeps reporting, the stop therefore waits behind that reading, and if the drain fails the stop never goes out. That is the wrong order for an emergency stop. I want those two single bytes checked first, sent at once, passed through NoteFailure and returned. The resync and the drain are skipped for them entirely.

The resync itself is private to this engine (Resync, plus the virtual KeepWaitingForOwed that dialects can tune). CBrenmoorLink has its own copy of the same logic. Rather than fixing each one, I want both to become a CStatusAnswers::Line and let the shared CStatusAnswers::Resync drive them. The engine only supplies the pieces the shared code needs: its COwedAnswers, how to send a status request, how to read one unit, when a receive code means the line is gone, how long to keep waiting, and what to say about a failed receive or a damaged answer. KeptSending becomes one of these overrides. The inheritance is protected so that dialects deriving from the engine can still reach the hooks. KeepWaitingForOwed goes away, so any dialect that overrides it probably needs moving to KeepWaiting, which now also receives the kind of read. That needs a look across the dialects. The comment on kMostReplyUnits no longer covers bringing the line back in step, because that bound now belongs to the shared reading.

A status request answered, but not by a status word, is currently treated by CheckAnswerForm as a failed read with the line out of step. Since the controller did answer, nothing is still owed. I keep a flag, m_answerDamaged, that is reset at the start of each Command. NoteFailure then does not call LoseStep when the failure was a damaged answer. CheckAnswerForm keeps only the other case, a text reply that holds a status word. Brenmoor gets the same flag in its own Command, so both lines agree.

For the operator's texts, I store the command of the exchange in m_request, and a Request() helper names it. ReceiveFailure gains an overload that takes the request being waited for, because a resync's status request is not the command the caller sent. LinkFailure for a lost line should also say how to connect again.

When another program has used the line, it may have left a half-typed command behind. Sending a line end would execute it. So the recovery sends the clear-errors byte to discard it, sets m_request to the status request, and runs the shared resync. Anything the other program left unanswered, and any error report the discarded line produces, arrives ahead of our own status answer, and the resync accounts for that. With no link it returns CMM_COMM_ERROR.

Tests should check the following. The E-stop and clear bytes are written before anything is read, even when unasked units are queued and even when the line is out of step. A status request answered by a non-status line leaves the line in step for the next command. A timeout during resync names the status request, not the caller's command. The recovery sends the clear byte first and then resyncs through leftover replies and an error report. A Kavor dialect's waiting policy still takes effect through the new hook.